When an updated archive cannot replace the old one, the finished new archive is left in the temporary folder under its opaque temporary name. The error message points at that name, which means little to the user. The next run's clean-up of a dead run's temporary files can then delete it, so the user's work is lost. Separately, the new archive is written with default permissions even when the old one was private. The kept archive should carry a recognisable name, survive clean-up, and be no more open than the archive it replaces.

Today `TTempFileStream::Close` handles a failed move by discarding pending writes, closing the file, and calling `RaiseMoveFailure` with `FFileName`, the temporary name. The comment there says the new archive stays where it was written. That name follows the owned-temporary pattern, so once this process is gone, a later run's sweep treats it as a dead owner's leftover and removes it. Also, in the `fmCreate` path the constructor never looks at the target, so the temporary file gets whatever mode the creation gives it. For a 0600 archive, its content is more exposed while it is being written and after it replaces the old one.

My fix for the failure path is to rename the finished file within the same temporary folder to the target's own file name. If that name is taken, I try "stem (n)" plus the extension for n from 2 up to 99. A name outside the temporary pattern is something the sweep does not take. I use `MoveFileExA` with no replace flag, so an existing file is never overwritten. I keep trying only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and stop on any other error. If the target name is empty or every attempt fails, I fall back to the temporary name. The report then names wherever the file really ends up. For permissions, when the stream is temporary and the target exists, I give the temporary file the target's owner and mode as soon as it is opened. That way it is never more open than the original, and the replacement keeps that mode.

The tar work folder also holds archive content, so it probably needs to be made owner-only too. Tests should pin down four things. The kept file should be named a.zip and be complete. The report should read "25160 C:\tmp\a.zip". A 0600 target should give 0600 both on the open temporary file and on the result. Finally, after a forked child dies, the next run's clean-up should remove the child's unfinished temporary file but leave a.zip.